When a sale's commit fails in a way that leaves nobody able to tell whether it was saved (the data files cannot be read right after), the till treats it as not posted. It keeps the open lines, so the cashier can post the sale again and the books get it twice. The till should say plainly that the outcome cannot be told yet and claim neither result. Once the files can be read, it should find out by the sale's own numbers, finish it with the change due, and never post it a second time.

Today `PostTillTransaction` returns only a bool. On any error it rolls back what it can and shows the reason from `failureText`. When `outcomeUnknown(error)` holds, it merely leaves off the "not posted" prefix, and it still returns false. So the caller handles a sale that may well be in the files exactly like one that failed. The open lines stay, and the next tender writes the sale again.

I mean to give the transaction a third result, alongside posted and not posted, with its own message when the commit cannot be told. I keep the bool overload for the callers that don't care. A retry cannot settle the question, because it would duplicate the sale if the first commit landed. Instead, `writeSale` hands back the header's `LINENO`, `TRANSTYPE` and `TRANSNO` as soon as the header row is posted. The sale's own numbers and till, plus the change its tender owes, are kept aside. A lookup then finds it once the data is readable, finishes it when found, and clears the pending state. While that state is pending, posting must be refused. The server path also needs the same treatment, but that is covered elsewhere.

The new fault test arms the fault layer at the deletion of the "-mj" file, which is probably the commit's master journal. It then checks a number of things: `PostPosSale` fails, the fault fired, and exactly one message appears, containing "cannot be told yet". The state is unknown until the lookup runs. The lookup reports the sale posted with 200 − 116 in change and clears the state. Then there is one more CSL row, the temporary lines are gone, `gLastTransNo` is set and the books stay consistent. The test is skipped on the server, because the failing commit belongs to the data files' layer.